Withdrawing a race clears that race's stake amounts on every fancier. Each fancier's record is written separately, so an interruption partway through can leave some fanciers cleared and others still owing. The file should end up either fully cleared or untouched.

Today withdrawRace reads all FancierRecord entries and builds a copy of each with every withdrawn race code's amount set to zero. Whenever the copy differs from the original, it calls fanciers.write on it straight away. Each write changes the file in place, so a crash or I/O error between two writes leaves a mix of cleared and uncleared fanciers. Nothing records which ones were done. The record file class already has rewriteRaw, which replaces the whole file through a temporary file, but that drops anything not passed in. I want a multi-record write that keeps unchanged records and any trailing bytes. I'll use the new writeRecords, which rewrites the whole file through a temporary file.

So I collect the changed records with their 1-based numbers and do one writeRecords call at the end. I skip the call when nothing changed, so an untouched file is not rewritten for no reason. An error still reaches the existing catch and goes into result.failures. A test should check that the cleared amounts and the untouched records come out the same as with per-record writes. It should also check that a fancier file needing no change is left alone.